The check for "is this JSON key one an element knows" is written out by hand in several places: HardDevice, Tag, Node, and the unknown-key notice. Each copies the same any_of lambda over a static string table. This duplication should be folded into one shared test so every element matches keys the same way and new lists are easy to write.

Today HardDevice::knowsJsonKey builds a static array of C strings such as "device", "type", "cmd", "connection" and so on. It runs std::any_of with a lambda comparing against QLatin1String, then falls back to Device::knowsJsonKey. Tag and Node repeat the same pattern word for word, and noteUnknownKeys does the inverse with std::none_of over an initializer_list. The comparison logic lives in four copies, which invites drift. I'll put one helper in the jsonvalue namespace that takes the key and an initializer_list<const char *>. Taking an initializer_list, not a span or array, is what lets noteUnknownKeys pass its existing `known` parameter straight through, and lets callers write the list inline.

In this file the static array, and with it the <algorithm> and <iterator> includes, go away. The OR with Device::knowsJsonKey stays. The jsonvalue header must declare the function and include <initializer_list>, and the implementation file needs <algorithm>. Behaviour should not change: the match is still exact and case-sensitive. A test should check that every listed key, "iec-60870-5-101_4" for example, is still accepted. It should also check that a key known only to the base class still passes, and that an unknown key is still reported by noteUnknownKeys.